The restore record that is saved before a name rotation, so the original name can be put back later, does not keep track of whether the messaging client quit while the rotation ran. After a restart the program cannot tell that this happened, and so it cannot handle the restore properly. The record should keep that fact and read it back.

Today RestoreRecord::read checks that the JSON object holds an "identity" string, an "original" string and a "names" array. It builds the record from those fields, with the names filled in afterwards. write saves the same three keys through a QSaveFile. Nothing says whether the client went away during the run. I want a fourth field, clientQuit, on the record. read takes it with toBool, so older files without the key come back as false without error. For the same reason I won't add clientQuit to the validity check: it is optional, and requiring it would reject records that are already on disk.

On the write side, the object can no longer be const, because I only insert "clientQuit" when it is true. Records that don't need the key stay the same as before. The aggregate initialisation in read grows a fourth slot, so the struct's field order has to match: identity, original, names, clientQuit. The struct definition and whatever code sets the flag still need checking. A test should pin down three things: the flag survives a write and read round trip, a false flag writes no key, and an older file without the key reads back as false.